When a system-wide setting such as the grade changes, or is passed on to every supply, the control panel rebuilds its warnings list once for each supply it updates. With many supplies this wastes work and fires the warnings-changed notification repeatedly with half-updated lists. The warnings should be rebuilt once, after all supplies are up to date, and the final list should stay the same.

Today SetGrade loops over PSUs calling SetSystemGrade, and PassOn loops calling the setting and then UpdateStatus on each supply. Each of those probably ends up calling back into BuildWarnings, so the list is cleared and rebuilt, and OnWarningsChanged is raised, once per supply, partway through the update. WorkCounters.BuildWarnings should show it. I can't just drop the rebuild from the per-supply path, because a single supply edited on its own still has to refresh the warnings. So I'll hold rebuilds for the length of the loop. A scoped guard bumps a counter on the panel. While the counter is above zero, BuildWarnings only records that a rebuild is pending. When the last guard goes, it does one rebuild if one was asked for. A counter rather than a bool lets holds nest, which may happen if one of these paths runs inside the other.

The rebuild happens in a destructor, so it must not throw. I'll catch std::exception and leave the figures as they are, as after any calculation. SetGrade still calls BuildWarnings itself afterwards, once LowestNetworkGrade is set, so its final list is built from the finished state. A test should count WorkCounters.BuildWarnings across SetGrade and a PassOn call with several supplies. The count should no longer grow with the number of supplies, and the final warnings should match what was built before.